When a filter preview is cancelled, row-by-row filters keep going until every row of the image is processed. That wastes CPU and makes the next preview start late. A cancelled preview should stop promptly between rows, on both worker bands.

Right now forRows hands forBands a lambda that walks every row from first to last, calling body(y) and step() for each. Nothing in that loop ever checks whether the preview that started the work is still wanted. forBands splits the rows into bands, and the comment says there are two, so the calling thread may be doing one band while a spawned thread does the other. A cancel request therefore has no effect until the whole image is done.

I plan to read the calling thread's cancel flag once, before forBands starts, using a helper from a shared filter-cancel header. If the flag is thread-local, the spawned band thread cannot look it up on its own, so I capture the pointer and test it at the top of each row. Putting the check inside forRows rather than in each filter covers every row-based filter at once. A cancelled run then leaves the output half-filled and progress short. That is probably fine for a throwaway preview, but the callers still need a look. When no cancel flag is set, the check should pass, so that non-preview runs behave as before. A test should cancel partway through and confirm that both bands stop early.